The render tool can only apply parameters once, at the start, and always writes float samples at the processing width. I need to change parameters at given times, ramp them over a span, or play a whole timed session from a file. I also want to choose 24- or 16-bit PCM output, list the empty program slots with `--all`, and export the factory programs as preset files. `--help` should produce full help text in the same style as the snapshot tool. Every malformed value should still be refused with a message that says exactly what is wrong.

Today `ParseRenderOptions` walks argv by hand. It recognises each flag by string comparison. A fixed `takesValue` list decides which options consume the next argument, and each value is checked inline as it arrives. `RenderUsage` returns a hand-written usage string. Adding `--at`, `--ramp`, `--session`, `--format`, `--all` and `--export-presets` to that loop would grow the comparison chain, the `takesValue` list and the usage string in three separate places. Those three would drift apart. The snapshot tool is moving to a shared CLI11-based helper, so I want the renderer on the same footing. Both tools should then split the command line, print help and handle version the same way.

I split the work into three parts. `RawOptions` holds every option's text exactly as given. `Declare` registers the options with CLI11, each with a help line and, where it takes a value, a type name, so the help text comes from the same declarations that parse. `Check` then validates the raw text and fills `RenderOptions`. I deliberately do not let CLI11 convert numbers or check ranges. Its messages would replace the existing ones, such as "--rate \"…\" is not a whole number of hertz from 8000 to 384000" and the detailed `--note` form. Those messages say exactly what is wrong. Keeping everything as strings and reusing `ParseReal`, `ParseInteger` and `ParseNote` preserves them.

Because the options arrive already split, `Check` asks `app.count(name)` before validating each single-value option, so defaults stay untouched when an option is absent. An empty `-o` still reports "-o needs a file name", even if it was written as `--output`. The path options (plugin, state in and out, session, export folder) share one loop that reports "needs a path". An empty `--program` is now refused instead of silently leaving the default.

The new options bring a few edge cases. Without `--format`, the file should keep the processing width as before, so the default follows `sampleBits` and only then is overridden. `--seconds` records `secondsGiven`, so a session can run to its last event when no length is given. `--all` is meaningless without `--list-programs` and is refused. `--export-presets` is a mode of its own, so it joins the list-programs and list-params cases that don't require an output file. `--at` and `--ramp` text goes through the session module's `ParseAtOption` and `ParseRampOption`, which write their own errors. That means a bad option fails with the same message a bad session line would get. The events are appended all `--at` first, then all `--ramp`. The session player probably orders them by time, but that needs a look.

Other pieces have to change with this. The header gains fields for the new options, plus `version`. `RenderUsage` now returns `std::string` built by `ToolHelp`, so every caller that printed the old `const char*` needs checking. Help and version handling probably move into `ParseTool`. The `<cstring>` include is no longer used here, and the shared helper header is added in its place.

Tests should pin down the following:
- Each error string stays the same for bad rate, block, position, seconds, note and sample size.
- An empty value for `-o` and for each path option is rejected.
- `--all` without `--list-programs` is rejected.
- `--sample-size 64` alone yields a 64-bit float format, and an explicit `--format s16` overrides it.
- `--export-presets DIR` alone parses successfully.
- `secondsGiven` is set only when `--seconds` appears.
- Malformed `--at` and `--ramp` values fail with the session module's message.